When a copy writes rows into a destination dataset that batches its inserts and does not keep posted rows, every posted row is still copied value by value into the waiting row. For a large copy, that means a full copy and fresh allocations per row. A row that sets every field should hand its values to the waiting batch instead of being copied, and the next row should reuse buffers.

Today DoPostInsert, with cachedUpdates_ or batchesInserts_ on, takes a RowInsert out of spareInserts_ by hand, runs TakeAssignedValues to copy the record into it, and pushes it onto cachedInserts_. The base TDataSet::Post then handles the record as usual, even when keepsPostedInserts_ is off and the record will be forgotten at the next insert anyway. So the copy serves only the moment before the record is dropped. I will override the new base hook DoTakePostedInsert. When batching is on and the target table is known, I take a spare row and collect the assigned fields. Only if every field is assigned do I swap the record's vector with the spare's values, so the dataset gets back buffers whose types probably match the next row. If the push_back throws, I swap back. The spare-row code becomes SpareInsert so DoPostInsert can share it. A partial row goes back through KeepSpare and falls through to the old path.

Once a row is taken, the dataset keeps nothing of it. Any reader, such as the importer's report line, must read it before Post, and the header comment needs to say so. A test should check that a taken row leaves RecordCount unchanged and that a dataset keeping its rows is never asked to give them up.